The stages that work on 64 doubles have become about twice as slow since the per-stage step angle began carrying the whole stage-angle record (BM_Stage/avx512, plain: 5.5 to 10.9 us per 2^15 doubles). These stages are the hot path of the transform. The wanted outcome is to get that speed back without changing what the stages compute or how the step angle is built from a StageAngle.

Right now StepAngle<Z> inherits from StageAngle and adds step3, a Z built from (c3, s3). So every StepAngle carries all of StageAngle: the divisor, the separate c3 and s3 doubles that step3 already duplicates, and anything else the base holds. The stages read only delta, c1, s1, ss, step3 and ss3. My reading of the slowdown is that the larger, inherited layout is what stops the compiler from keeping the object in registers, so every access goes through memory. The fix is to make StepAngle a flat struct holding just those fields and copy them over in the explicit constructor from a StageAngle. The other option, keeping the base and trying to win the registers back some other way, still leaves dead fields in the object. I'll note the reason in a comment so nobody brings the inheritance back.

Any code that reads StageAngle members through a StepAngle will stop compiling, for example the divisor or c3/s3 directly. I need to check the callers and seed() and switch them to step3 or the copied fields. Existing correctness tests should show the stage output is unchanged. The BM_Stage/avx512 benchmark should show the time back near 5.5 us.